The wait commands, such as waiting for a mouse click, are supposed to sleep between looks at the devices so that a program waiting on the user costs almost no processor time. Today that only holds while nothing is held. If any key stays down (for example Shift held through a wait for the mouse), or a joystick trigger rests off-centre or a button stays pressed, the idle step returns at once on every pass, and the wait spins the processor until the user lets go. Only new input should wake the wait. A held key or resting stick should not.

Right now IdleUntilInput runs up to kIdlePasses passes. Each pass pumps messages, polls the keyboard, and returns as soon as any of the 255 key codes reads down. It then compares the mouse sample with the last one it saw and returns on a change. Last, it asks JoystickActive for each joystick and returns if any button is set, if any of x, y or z clamps to something other than zero, or if the first hat points in one of the four main directions. Only when nothing trips does it sleep kIdleSleepMs. The mouse is already handled by comparison against static last values. Keys and joysticks are handled by level, so anything held keeps the function returning immediately. The caller then loops straight back in, and the sleep is never reached.

The fix is to treat keys and joysticks the same way the mouse is treated: they count as input when they differ from the previous look. I keep a static array of 255 last key states and a static array of per-joystick snapshots. On each pass I compare the current reading against the snapshot, store the current one, and return only if something changed. For joysticks I turn JoystickActive into a function that returns a small comparable struct holding the 32 buttons, the clamped x, y and z, and the hat value, or 0xFFFFFFFF when the hat is not on a main direction. A defaulted operator== then does the comparison. I considered keeping the boolean test and adding a dead zone for axes, but that does nothing for held keys or buttons, and the mouse code already shows the change-based pattern. I update every slot before returning rather than breaking early, so one return does not leave stale state that fires again on the next call.

Edge cases follow from this. The first call after start-up sees a key already held as a change from the zeroed state and returns once. After that it sleeps. Releasing a key is also a change and wakes the wait. That seems acceptable, since release is real input. A joystick that fails to read yields a default look, which matches the initial state. A stick that unplugs therefore reads as one change, then settles. joystickCount must be capped at kMaxJoysticks so the static array is not indexed past its end. Escape still ends the program when escapeEndsProgram is set, because that check stays on the level of the key.

Callers that rely on a held key waking the wait every pass would change behaviour. I probably need to check what the wait commands do after this step returns, for example whether a key-wait checks the key itself rather than trusting the return, to be sure a held key still satisfies a wait for a key.

A benchmark should pin this down. Push a left Shift key-down, run WaitForMouse with a click arriving after a fixed delay, then release the key and pump messages. The wait should take about the delay in wall time, with low processor use, instead of spinning. A test should also confirm that pressing a new key or moving a stick still ends the idle step on the next pass.